The line breaker checks in two places whether a three-byte UTF-8 sequence is one of the dashes from U+2010 hyphen to U+2014 em dash, after which a line may break just as it does after an ASCII '-'. Each place spells out its own byte comparisons. One works on the text buffer, the other on a copied word array. Both must agree on which characters count as breakable dashes. Today a change to that range has to be made twice, and the copies can drift apart. The test should live in one place, with no change in behaviour.

In NextBreak there are two dash checks. The run-measuring path advances `at` by each character's `length`. When that length is 3, it reads the three bytes just behind `at` through fText.ByteAt and tests for 0xE2, then 0x80, then a third byte from 0x90 to 0x94 inclusive. The word path walks `word[p]` and accepts either '-' or a lead byte of 0xE2 with `p + 2 < wordLength` and the same two trailing-byte tests. It then sets lastBreak to one byte past the '-' or three bytes past the dash's first byte. Only the byte comparisons are duplicated. The bounds and length guards differ between the paths and belong to them.

I plan a small static helper, is_dash, that takes three uint8 values and returns the range test, with a comment naming the code points. A helper that takes a position and reads the bytes itself would need two forms, because one caller uses ByteAt and the other indexes a raw array. Taking bytes keeps it pure, and each caller keeps its own guard. In the word path the `p + 2 < wordLength` check must stay in front of the call, so that the short-circuit still stops word[p + 1] and word[p + 2] from being read past the end. The comment about the dash's width sitting at its first byte stays with that caller. Conditions keep their exact bounds, 0x90 and 0x94 inclusive, so behaviour does not change.

Tests should pin down breaks after U+2010 and U+2014 in both paths, and no break after U+2015 or U+200F. A dash whose bytes would run past the end of a word must not be read or treated as a break.